In frmActivity, two actions each carry their own copy of the lookup for the selected contact's row in Kontakt: updating the contact's next action and preparing a delete. The two copies can drift apart, so a fix to the blank-contact check or to the query has to be made twice. Both should find the contact's row in one place and keep their present behaviour: do nothing when no contact is chosen or no row exists. The test helpers that mark an activity as done repeat themselves in the same way.

Today UpdateContactNextAction and PrepareDelete both read ui->dcbContact->Value(). Both return early when modUtil::IsBlankOrZero says the contact is blank, then open "SELECT * FROM Kontakt WHERE kontakt_nummer=" with the contact passed through modDBUtil::SqlValue as vbLong. Both return again if the recordset is null or at EOF. The two copies are identical, and nothing ties them together.

I'll pull this into a const member, contactRow(), declared in the class with a short comment. It returns the std::shared_ptr<Jet::Recordset> for the row, or nullptr in every case where the callers used to return early. That folds the blank contact, the failed open and the empty result into a single null check for each caller. A boolean plus an out-parameter would work too, but a nullable pointer reads more plainly, and the callers already hold the recordset as a shared pointer.

The recordset has to stay editable. UpdateContactNextAction calls Edit() on it and sets kontakt_next and kontakt_what, so the helper must keep using nvtOpenRs the same way and must not add a read-only mode. PrepareDelete reads those two fields too, and its conditions stay as they are.

The test file has the same kind of repetition. Several check cases set chkDone, txtResult and txtTimeUsed by hand. I'll add a free finish() helper and a doneWith() factory that returns a case lambda, and have complete() delegate to finish().

One difference needs care. DoneOfAnotherUser used to leave txtResult alone, but finish() sets it, so there it gets an empty string. That case still expects "only complete your own", and it should be checked that this message is still what fires first. The existing save and delete tests should pin down that the next action is still written and still cleared as before, and that a blank contact still does nothing.